The end-to-end test for opening a second game window checks that each window is its own battle over the same songs and sounds. It does not yet check that the song library is really shared live. If a song is imported through one window's song picker, a picker already open in another window should list it right away, without closing and reopening. Nothing currently exercises this. A window that shows a stale library would go unnoticed, and that is confusing to players running two battles side by side.

The multi-window test opens windows, plays a sung turn, closes windows and checks the music and screens. It never touches the song picker's import path. The driver used to reach the picker only inside startTurn, and its pickSong looked for a QListWidget named "songs". The picker is now a SongPickView with a sidebar of tabs and tiles, so that lookup no longer fits. pickSong has to switch to the discover tab and click a visible TopSongTile. The driver also needs a way to stop on the picker screen without choosing a song.

I am splitting "Pick a Song" out into openSongPicker, and startTurn now calls it first. I am also adding importSong, which presses ADD SONG and types the file's path into the file dialog, and yourSongs, which opens the Your Songs tab and returns the titles it lists. At the end of the existing test I open a fourth window, start a battle in it and leave its picker open. Then the third window starts its own battle, opens its picker and imports the tone-id3.mp3 fixture. I expect "Mp3 Title" to appear in the third window's list first, and assert that the third driver recorded no failure. Only then do I check the fourth window's list, so a failed import is not mistaken for a failed sync.

The import writes to the real settings area (the catalogue consent), so the test main points XDG_CONFIG_HOME at a QTemporaryDir and never touches the user's settings. The test should pin down that the already-open fourth picker lists the new title and that neither driver records a failure. I keep the fourth window in a QPointer so a window that closes unexpectedly shows up as null rather than a dangling pointer.